The document's selected joint system is a public field, SelJoint, that any code can write to. That includes codes that name no system, and writes that skip whatever else should follow a selection change. The joint and drawing lists are also open for direct mutation. Selection should instead be read and changed only through the document. A code that names no system should select nothing and leave the current selection in place. The start-up GUI tests need to follow this.

Right now the start-up GUI tests read frame->GetDocument()->SelJoint directly to check which system a project opens with. The corbel helper CutCorbelProject assigns doc.SelJoint = kCOR before it builds the document text. Because the field is public, anything can set it to a code with no joint behind it. In the old document test, setting kNone made GetSelJoint return null and the size hint fall to 600, and nothing stopped it.

The document now owns its selection. Reads go through GetSelSystem(). Writes go through SelectJointSystem(code, SystemSelection::...), which returns false for a code like kNone and keeps the previous system. For these start-up tests that means three spots change. The opened-project test expects kSSD. The damaged-project ribbon test expects kCOR for the whole file and kWWA after the cut file. CutCorbelProject selects the corbel with SystemSelection::kView. I pick kView because the other tests use it when they select a system only to look at it. The reason is that BuildDocText should only record the selection here, without the helper making any other change. Whether kView has side effects that matter when building the text probably needs a look at SelectJointSystem.

The assertions themselves stay as they are. After the cut file loads, there is still exactly one warning naming [CJOINTSYSTEMS], the ribbon shows WWA and not COR, and the document is modified. The document-level tests carry the edge cases: an invalid code returns false and the selection stays, and a document made to be read has no selected joint until the read is done.